MIDI output currently goes out as fast as it is sent, with at most a fixed pause between messages, so bursts such as patch dumps can outrun what the cable carries. Output should be paced to cable speed, and the command-line runner's tests must keep passing without waiting in real time.

In this test, Run wraps the test's in-memory backend in BorrowedBackend. That wrapper forwards OpenOutput, CloseOutput and Send to m_system. Run then builds the runner from a factory lambda, the store, and std::chrono::milliseconds(0), which is probably the delay between sends that the caller chooses. Pacing is moving into the output port's own queue, which spaces messages at cable speed on its own. So the runner no longer takes a delay, and I drop that argument here.

The risk is the wrapper. If it does not forward the in-memory backend's manual clock, the port probably falls back to the steady clock. Every test would then really wait out each message's gap. So BorrowedBackend must pass TestClock() through to m_system, and the clock leaps to each message's due time as it does in the forwarding benchmark. Another wrapper also forwards SendTimed, HandOverAhead and Drain. Whether the base defaults for those are enough for the in-memory system here still needs a look. The tests should still check the exact bytes each command sends, and should finish quickly.